Several UI-state tests wait for queued work by sleeping for a fixed few milliseconds, a 20 ms pause in the saved-projects settle helper and 50 or 300 ms elsewhere, and then check the state. This makes them slow and flaky on a loaded machine: a pause can end before a queued answer is handled, or a check can run while a reload is still loading. The tests should wait on what they mean, meaning the queued answers have been delivered and the state is idle with its listing loaded, not on elapsed time. Leftover clutter in the helpers should go too.

In the saved-projects test fixture, settled() waits until the state is neither busy nor reloading. It then sleeps 20 ms with QTest::qWait and waits for the same condition again. The sleep is there because answers the test already gave through the asks promises arrive as queued events. Until those events are handled, the operation they start has not begun, so the first wait can pass too early. A fixed pause only guesses how long delivery takes. The guess can be too short on a slow machine, and it costs time on a fast one. The OneOperationAtATime test does the same with a 50 ms qWait after resetting the state and finishing the confirm promise.

The real need is that posted events are delivered. QCoreApplication::sendPostedEvents does exactly that and returns once they are handled, so I use it where the sleep was. In settled() the second wait also has to cover the listing. An operation that finishes can start a refresh, so I add the condition that listing() is not Listing::Loading to the predicate. Otherwise a test could read entries while the refresh is still running. qWaitFor stays for the real asynchronous work, since that work may run on other threads and needs the event loop to spin.

After the state is reset, sendPostedEvents is enough. The point of that test is that nothing arrives after the page goes away, so delivering whatever was queued and then checking that project.json still exists proves the answer was dropped. I should check that the continuations really go through the event queue and not through a timer. If a timer is involved, sendPostedEvents would not run it, and the test would pass without exercising anything.

loaded() takes a SavedProjectsState& only to discard it with (void)state. I drop that parameter and update every call site, which covers load() and the refresh() calls. The same idea applies in other tests. The theme gallery test swaps a 50 ms waitFor for sendPostedEvents. The music panel test swaps its settle() calls for it too. The brand-images and channel-presets fixtures each define their own finished helper, so I move it into the shared test support as test::finished. That helper now needs the QFuture include, and a state header can lose includes it no longer uses.

The tests should still pin down the same behaviour. Each operation runs to completion and its listing is Ready afterwards. An answer that comes after the state is destroyed changes nothing. A chosen theme does not reload its card before the editor finishes. None of them should rely on wall-clock time any more, and they should finish as fast as the work itself allows.